Right, which returns the last count characters of a UTF-8 string, counts every character in the text and then scans forward again to find where to cut. Taking a short tail from a long string should only touch the bytes it returns, with identical results. NthField's empty-separator special case should also be reconsidered as part of this tidy-up.

Right currently calls CharacterCount over the whole text. It then walks forward from the start, counting lead bytes until total minus count characters are skipped. That is two passes over bytes that are mostly thrown away. I want it to start at text.size() and step backwards instead, counting a character each time it passes a byte that is not a continuation byte. It stops once count characters are kept or offset reaches 0, and returns substr(offset). The guards fall out on their own. A count of zero or less keeps offset at the end and gives an empty string. A count at or above the number of characters runs to offset 0 and gives the whole text, as the old total <= count branch did. A test should pin these cases, along with multi-byte characters at the cut and text with a stray leading continuation byte.

In NthField I am dropping the early return for an empty separator. After that, an empty separator goes through the general find loop, where find of "" matches at start. I still need to check what field 1 and later fields return there compared with the old answer of the text for field 1 and empty otherwise. A test should fix that behaviour either way.